The test helper that drags HScroll1's thumb only sets the slider position programmatically. It never drags with the mouse, so it misses what a real drag can reach when the bar has fewer pixels than frames. Tests should drive the thumb the way a user does and learn where it actually lands.

Right now drag_thumb_to marks the slider down, sets the slider position straight to the requested value, and releases it. That lands on any position exactly, which a mouse can't do. For a clip longer than 32767 frames, the bar has fewer pixels than frames, so a real drag reaches only some values. The test that drags to 32900 therefore checks something a user can't produce. I'll delegate to a shared drag_thumb helper that takes the scroll bar and a position, drags with the mouse, and returns the position it actually reached. I'll keep the fixture method's name so its callers barely change.

Because the landing point is now uncertain, callers should assert on the return value. The long-clip test should drag to the bar's right end, 33000, one past the last frame. It should assert the drag reaches 33000 and that the seek command sends 33000. It should also pin that after Timer1_Timer the bar value and the Label2 text both show 32999.